Chart series are looked up and named with free-form strings. A mistyped name only turns up when a chart quietly draws nothing. The catalogue areas, the chart builders and the diagram set should all refer to series by a fixed set of known identities. A name that does not exist should fail loudly instead of being ignored.

Today an AreaChain's series is a plain string. The catalogue vertices test copies it straight into the printed record with std::string(chain.series), and the same happens for centres. The chart builders make names by pasting together text such as "Series" and a number. A typo there slips through, because a series missing from the charts is simply never found. I am moving the catalogue's chain and centre series over to the enumerated series id. Chart construction then names each series through SeriesName. The diagram set resolves every id to a chart series once, at construction, and throws if one is missing. That gives one source of truth for the spellings and a loud failure at startup, which beats checking each string where it is used.

The test still compares against the printed catalogue, and that holds names as text. So the only change it needs is to turn the id back into its name with SeriesName before building the record. The expected values stay the same. The test should keep pinning down that every chain, dividers and centres included, maps to the same series name as before.